In the "my wallet" collection view cell, a long wallet name spills into or gets cut off next to the status/amount label, which breaks the cell layout. A long name should shorten cleanly with an ellipsis so the row stays tidy and readable.

Right now the cell's name_label is a plain QLabel placed in contentView() beside stauts_label, which is an AmountLabel. A QLabel does not elide, so a long wallet name either pushes its width hint out or is hard-clipped mid-character, and it can crowd the status amount. The project already has an ElidedLabel in ui/, so I construct name_label from that and include its header. Then the name trims with an ellipsis when space runs short. Other options would be calling QFontMetrics::elidedText by hand wherever the text is set, or using WrappingLabel, which the file already includes. Manual elision has to be redone on every resize, and wrapping would change the row height, so reusing the existing widget fits better.

The object name stays "name_label", so any stylesheet selectors keep matching. I still need to check how name_label is declared in the header. If it is typed QLabel*, the assignment works only if ElidedLabel derives from QLabel. Otherwise the member type has to change, and so do any calls on it such as setText or setStyleSheet. I also need to confirm that ElidedLabel keeps the full text available, for example as a tooltip. A test should set a long name at a narrow width and check that the displayed text ends with an ellipsis. It should also check that a short name is left untouched.